In the patient listing window, typing an unknown plan code and then moving to "&Cancelar" pops up the "code not found" message, even though the user is leaving the window. Cancelling should close quietly. Leaving the box for any other control should still check the code and report unknown ones.

Today `eventFilter` on `m_code` runs `checkPlan()` on every FocusOut, unless `m_checking` is set or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Tabbing or clicking to the cancel button is an ordinary focus change, so it gets checked. An unknown code then raises the message and stops the user on the way out. The focus reason can't separate this case, because Tab to cancel looks like Tab anywhere else. What matters is where the focus is going. By the time FocusOut reaches the filter, `QApplication::focusWidget()` should already be the new widget. So I skip the check when it is `m_cancel`. That needs the QApplication include. I'm not adding a check on the click or mouse-press side, because the focus target covers both keyboard and mouse.

A test should set an unknown code such as "9", move focus to `cancelButton()`, and confirm no message appears. It should then move focus from the box to `byName()` and expect "O Código não foi encontrado.", with focus returning to the code box. The test needs `cancelButton()` and `byName()` accessors, which I still need to check exist.